A market-data stream (Binance ticker, order book, trade tape, iTick) can go silent while its socket still looks connected, and nothing notices, so the screen shows stale prices indefinitely. A stream that goes quiet too long should be probed and, if still silent, handled like a drop and reconnected.

Today the ticker and depth message slots only check `tickerLink.isCurrent()` / `depthLink.isCurrent()` and pass the text on to `onBinanceTicker` or `onBinanceDepth`. No record is kept of when data last arrived. So a half-open TCP connection that never delivers a disconnect just freezes the feed. The silence watch being built elsewhere decides between waiting, pinging and dropping from `quietForMs()`. That only works if every message on a current connection refreshes the link's last-heard time. So in both slots I turn the condition into an early return for a stale generation, then call `heard()` before dispatching.

Marking only on parsed, valid payloads would be tempting, but any frame proves the pipe is alive. Malformed data is a separate problem from a dead socket. Messages from a superseded generation must not call `heard()`, or an old connection's closing tail could keep a new, silent one looking alive. The trade and iTick slots need the same treatment. Pongs should also count as heard. A test should show that a message on a current link resets its quiet time and that one arriving on a stale link does not.